Every Python-exposed class in the core extension repeats the same boilerplate: a hand-written slot array with its own dealloc entry, doc string and sentinel, plus a separate type spec. This makes it easy to forget the dealloc or the sentinel, or to set the wrong flags. Class definitions should shrink to just the name, the doc and the slots that actually differ.

Right now each class has a static PyType_Slot array listing Py_tp_dealloc pointing at Object::dealloc, Py_tp_doc, any getset, methods or new slots, and a {0, nullptr} terminator. Each also has a PyType_Spec holding the name, sizeof(Object) and flags. The reg:: functions then call make_type with that spec. Records such as RoomReconciliation, CancelledDecisions and SessionOutcome all use Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION. I am adding a helper templated on the object type. It puts the doc first, appends the caller's slots, adds dealloc only when no Py_tp_dealloc is passed in, and then adds the sentinel. I am also adding a shared constant for the record flags.

The slot vector and spec live on the stack, so I need to check that make_type (PyType_FromModuleAndSpec or similar) copies the slots before returning. Python does copy them, but tp_name keeps pointing at the name string, so the name must be a string literal. The doc string is copied by CPython. The new per-file reg functions then build their types inline. A test should import each class and check its name, its __doc__ text, that records still refuse instantiation, and that instances are freed correctly.